When a save checks whether a recently written document file still holds what this object last read or wrote, it loads the whole file and compares a hash. A hash match is not proof of equal content, and the load costs memory of the file's size. The check should compare exactly without that memory.

Today `CXMLFile::IsKnownFile` handles a racy file by reading it whole with `Directory::Read` and comparing `Hash(content.bytes)` against `known_.hash`. A collision would pass a changed file as unchanged. The file also sits in memory in full, and the bytes are hashed once in `Remember` and again here. Comparing against a stored hash after a full read would still need that memory. So I keep the bytes themselves in `KnownFile`, and only while racy. I add `Directory::Holds`, which opens without following links and checks a regular file with the expected stamp. It reads in fixed pieces, fails as soon as a piece differs or goes past `bytes`, retries on EINTR, and checks the stamp again at the end.

`Remember` takes a `std::string` by value so callers can move their bytes in. `IsKnownFile` becomes non-const: after a match it calls `Remember` again, which drops the bytes once the file is outside `kRacyNs`. Tests should cover same-stamp files with differing content, a longer file, a shorter file, a link, and a non-regular entry.